Loading a WAV file whose RIFF header or chunk lengths claim more bytes than the file holds fails today. A lying header can make the decoder ask for huge buffers, and a file that was cut short loads nothing. Such files should load whatever audio frames they actually contain, so damaged or truncated assets degrade gracefully rather than failing outright.

DecodeWav currently rejects sizes that are not positive or that exceed INT32_MAX. After that it hands the bytes straight to SDL's WAV loader. As I understand it, SDL sizes its buffers from the declared RIFF and chunk lengths. A header with 0xFFFFFFFF in the RIFF size, or a data chunk claiming gigabytes, therefore asks for an enormous allocation. A file truncated partway through its data chunk fails as well. SDL doesn't seem to offer an option to trust the real file length, so I'll fix the header in place before decoding. The fix caps the RIFF length at size minus 8. It then walks the chunks from offset 12, cutting any chunk length that exceeds the room left after its 8-byte header. The walk steps by 8 plus the length plus a pad byte for odd lengths. Because it writes into the buffer, DecodeWav has to take a non-const pointer. I still need to check that its callers own a mutable copy.

On the edge cases, the clamp skips anything under 12 bytes or not starting with "RIFF" and leaves those to SDL as before. The room calculation is done in signed 64-bit arithmetic after confirming at least 8 bytes remain, so it cannot underflow. Tests should cover two files. The first has the RIFF size set to all 0xFF and an inflated data length, and should still load its full 100 frames. The second is cut to 44 header bytes plus 100 data bytes, and should load 50 frames.